The comment on isLegalMove in the board header reads awkwardly. "0 black; any other value is White" mixes capitalisation and punctuation, and the lines break unevenly. Reword it so it reads cleanly and consistently with the neighbouring comments, keeping the meaning exactly the same.

The comment on isLegalMove gives the colour encoding as "0 black; any other value is White". That writes one colour in lower case and the other capitalised, and uses a semicolon where a parenthetical aside fits better. A line break also leaves "put" dangling at the end of a short line. The content is right. A stone off the board, on an occupied point, a suicide, or a ko retake (a stone on the ko point capturing exactly one stone) is illegal, and the position is left unchanged. Only the presentation needs work.

I am rewriting it as "(0 Black, any other value White)" so both colours are capitalised and parallel. Then I reflow the sentences so the lines fill evenly. I am not changing the declaration or the meaning of any condition, so callers and behaviour stay the same. There is nothing new to test, since this only touches a comment. The existing legality tests remain the check that the comment matches the code.